The diagnostic UI tests lay out their own fake RP1210 directory: the vendor INIs, the rp121032.ini list and the copied virtual adapter. That duplicates what the engine's tests already build, and the two layouts can drift apart, so the UI may end up tested against a setup the engine never sees. The UI test fixture should sit on the engine's shared simulated directory instead, keeping only what the UI needs on top: the small test truck scenario and access to the loaded driver's clock and statistics entry points. Helpers no test needs should go.

Today Rp1210Dir owns a TempDir and builds everything itself. It writes rp121032.ini from a list of implementation names. For each RI121032 or RA1210R it writes a vendor INI with the local VendorIni helper, which can give RA1210R its own device list. Unless installDrivers is false, it copies KV_VIRTUAL_ADAPTER into so/<lowercase name>.so. It also writes kTestScenario as test-truck.scn. That is a second copy of the engine's directory layout, and it has its own quirks, including a Lower helper and hand-built INI text with CRLF endings.

I want the fixture to hold a diag::testing::SimDirectory and pass it three things. The first is a map from device id to DeviceParams, shared by every vendor. The second is the list of vendors to install, defaulting to RI121032 and RA1210R. The third is the rp121032.ini list as a plain string. Keeping the listed string apart from the installed vendors still covers the cases the tests need. OTHERVND can be listed with nothing usable behind it, and implementations can be listed out of order.

I considered keeping VendorIni and only sharing pieces. That would still leave two sources of truth, so the whole layout should come from the engine helper. The only file the UI adds is test-truck.scn, written into the sim directory with an ofstream in binary mode so the scenario text lands unchanged. It sits beside the INIs, so a relative truck=test-truck.scn probably resolves the same way. Load() keeps opening so/ri121032.so, now through sim_.File. I still need to confirm that the shared helper installs the driver under that exact relative path. Path() and File() forward to sim_, and File takes const std::string& to match.

Some things go away with this. The RA1210R-specific device list is gone, so ChoosingAnotherVendorReplacesTheDeviceList must change. Both vendors now show four devices. I should select a non-default row before switching vendors, to prove the list and selection really reset: selection back at index 1 (device 150) and entries equal to the new vendor's. The installDrivers=false option disappears too, so I should check that no test relies on it. ConnectClient and DisconnectClient look unused and can go, but I will grep before dropping them.

Statistics currently runs EXPECT_EQ(0, get(...)), so a non-zero return fails the test even when the caller is only polling. I will keep EXPECT_NE on the missing symbol, because that really is a setup error. A failed call should instead return default-constructed statistics, which lets a wait loop keep trying. That is probably the reason a caller would poll at all, though I should look at the call sites.

The tests that use the fixture need to move to the new constructor: kDevices becomes a std::map and the truck pages pass only the device map. With the shared setup, fault grids can show rows whose first cell repeats. Counting distinct rows through a std::set would then undercount, so those tests should count non-empty rows directly. Some expected grid text may also change and needs checking against the shared adapter's output. The tests should pin down which vendors are offered for each listed string, the device-150 preference, and correct counts of J1939 faults before and after a clear.